The JPEG 2000 decoder now decodes every frame on the calling thread alone unless the caller asks for more threads, so large frames (big radiographs, for example) decode slower than they could. By default it should let OpenJPEG use the machine's cores for large frames only, since threads gain nothing on small frames and slow lossy ones down. A thread count the caller sets explicitly must still be honoured as given.

Today DJDecompressIJG2kBit keeps m_threads at 1 by default. open_frame calls opj_codec_set_threads only when m_threads is above 1, so unless a caller raises it, every frame decodes single-threaded. I want 0 to become the default and to mean "decide per frame". The decision goes in a small const method, threads_for(samples). A nonzero m_threads is returned unchanged. Below a threshold of 1024×1024 samples it returns 1. At or above it, it returns std::max(1, core::usable_cores()), which needs core/runtime/thread.h. I keep the threshold as a public static constexpr so that tests can reach it. I could have hard-coded the check inside open_frame, but separating it out lets me test it without real codestreams. In open_frame the sample count is width × height × components from the declared header, computed in uint64_t so it cannot overflow. The library threads are still set only when the result is above 1. The header comment for set_threads needs rewriting to describe 0.

The test should check the boundary exactly: limit − 1 gives 1 and limit gives cores. It should also check that 512², 1000² and 4096² behave as expected under the default. An explicit 1 must stay 1 even on a 4096² frame, and an explicit 3 must stay 3 even on a small frame. The test builds the engine with a plain DJCodecParameter and needs the thread header for usable_cores.